Every answered connect challenge request currently writes two lines to the "notify_socket" log channel. Anyone can send these requests from any source, so a flood of them fills the log. Answered challenges should be logged within a budget: the first few of each period go to the usual channel, and the rest go to a channel that stays quiet unless someone turns it on to trace handshakes. A period that left answers out should end with a summary count, so the volume stays visible.

Right now handle_challenge_request logs "Received Connect Challenge Request from %s" right after the source check passes. It does this before the _allows_connections test, so requests that are later dropped as not_accepting are logged too. It then logs "Sending Challenge Response: %8x" just before send_packet. Dropped datagrams are already counted by reason and logged within a budget. Answered requests are not, and the rate limiter lets through enough of them, from spoofed sources, to flood the log.

I'll add a log_tally member, _answer_lines, built with a burst of 8 per 60000 ms, and move both log lines into log_challenge_answer, which runs only once the answer is built. A request refused as not_accepting then logs nothing on this path. While the tally allows, the lines go to "notify_socket". Past that, they go to "notify_handshake", which is off by default, so tracing can still see every handshake. log_answer_summary asks the tally for a finished period and prints "%llu challenge requests answered in the last minute". I call it at the start of log_challenge_answer, so the summary comes before the next minute's lines. I also call it from the check_interval branch of process_connections, so a quiet minute after a flood still gets its summary. I'm not simply dropping the extra lines, because switching a channel on is the cheap way to keep full tracing available.

A test should feed more than the burst of answers in one minute on the fake clock. It should check that only the first burst reach "notify_socket", and that the summary appears once after the period ends, from either call site. It should also check that no summary is printed for a minute that stayed within the burst. I still need to look at how log_tally counts what take_summary reports.